The CLI tests check two closely related things in separate tests. Bad arguments must be usage errors, and running "info" or "compress" against a database that does not exist must fail and leave nothing behind. Both tests end on the same check that no catalog folder was created. They should be one test. It should make plain that a missing database is an open failure, not a usage error, and that neither kind of failure makes a database.

Right now BadArgumentsAreUsageErrors runs each malformed argument list through RunCli. It expects exit code 2 and "Usage: dirvanta-cli" on stderr, and ends by asserting that QDir(Db()) does not exist. MissingDatabaseFailsAndCreatesNothing runs "info" and "compress" through Run, expects FailedWith the message "Unable to open the Catalog Database in Folder", and ends on the same QDir(Db()) check. The two tests pin down one property, that a failed command never makes a database, but they sit far apart in the file. Splitting them hides the distinction that matters: bad syntax is a usage error, while a syntactically fine command against an absent database is an open failure.

I'll fold the missing-database loop into the bad-arguments test after the usage loop, with a short comment saying that a missing database is not a usage error and is not made. Then I'll rename the test BadArgumentsAreUsageErrorsAndNothingIsCreated. The single final QDir(Db()).exists() check now covers both loops, so it is stronger. It proves that no earlier usage-error run created the folder that the later commands might have found. The old test goes away. Its assertions are unchanged, so the merged test keeps exactly the expectations the two old ones had.